The native `__init__` methods of Pipeline and the pipeline step classes each carry their signature twice. It is written once as a hand-typed text signature for introspection, and again as bare positional indexes like `a[5]` inside the C++ body. Nothing ties the two together. If someone reorders or adds a parameter, the body can quietly read the wrong argument, and the published signature can drift from what the code actually uses. I want each initializer's parameters declared in a single place, with the body reading arguments by name. The Python-visible signatures and defaults must stay exactly as they are today.

Right now `pipeline_init` takes a `zr::Args&` and reads its arguments by position. Index 0 is self, then steps, state_type, recursion_limit, name, cache_store, and index 6 is cache_config. Separately, the `__init__` registration passes a literal string that says `state_type=RAGState`, `recursion_limit=30`, and so on. The only thing linking those two facts is whoever wrote them. The same pattern repeats in the other initializers: the composite step, log step, subgraph step, base step and map-reduce step. In map-reduce the body already jumps around the argument list, for example `a[8]` for retry_config next to `a[2]` for input_state_map. That is exactly where an off-by-one would slip by.

The fix I want is to declare the parameter list once through the project's `ZR_PARAMS` macro. The list is written as an X-macro of `P(...)` for required parameters and `D(name, "default")` for defaulted ones. That one declaration should yield a struct with named fields built from `zr::Args`, plus a static `signature` string that I pass to `cb.method`/`cb.methods` instead of the literal. I prefer this over just adding named constants for the indexes. Constants would still leave the signature text as a separate copy, and that copy is the part most likely to drift. The body then reads `a.steps`, `a.cache_config` and so on. I rename the incoming parameter to `args` so the struct can keep the short name `a`, which keeps the rest of each body readable.

The defaults must come out textually identical. They are `"RAGState"`, `"30"`, and `"None"` for name, cache_store and cache_config. Map-reduce's `reduce_func` defaults to `"_return_results"`. I should still check how the macro joins these into the signature, meaning spacing and the `self` first parameter, so that `inspect.signature` gives the same result as before. Behaviour inside the bodies should not change. The steps fallback to an empty list still applies. cache_store's `is_none` check still applies. cache_config is still copied into a fresh dict before the `name` key is filled in. The parent `__init__` calls in the step classes still receive the same objects in the same order, with the same keyword-name tuples. The third macro argument, `V`, probably covers variadic parameters; none of these initializers use it.

Tests should check that each class's `__init__` text signature is unchanged and that its defaults match. They should also check that a Pipeline built with only steps gets recursion_limit 30 and name None. Finally, they should pass keywords such as cache_config and retry_config to confirm each lands in the right attribute, since a swapped field is the failure this work is meant to prevent.